When a saved project has a circle vertex count that is out of range, loading it does not put the value back to a sensible default or tell the user. The count should reset to 52 and be named among the values replaced. When the main window is read, a count above the allowed maximum should also be rejected with a message.

SostituisceValoriFuoriIntervallo walks the project's values: the outline, the steel rows, the actions and the lengths. Each one that falls out of its range is reset to 0, and its description is added to the list the user sees. Stato.NumeroVerticiCerchio is not part of this. An oversized vertex count read from a project therefore passes through untouched. A reset to 0 would also be wrong for this value, because the window rejects anything under 3. So I am adding one more Sostituisce call under a new VerticiCerchio quantity in the range enum. Its replacement value is 52 and its label is "Il numero di vertici". I also need to update the header comment, which still says everything goes back to 0.

The window reader needs a matching check. It should round the typed value and compare it with the new quantity's maximum. If the value is too high, it shows the out-of-range message and returns false, and the vertex count in the state is left as it was. The existing "< 3" message stays as it is. The range table in Intervalli probably needs a row for VerticiCerchio, and that still needs a look. Tests should check that an excessive vertex count becomes 52 and appears in the box, and that a valid count is left alone.